The larkvault command line accepts `backup`, `restore`, `daemon` and `list --refresh`, but each one only prints "not available in this build yet" and fails. A user who wants to script backups, restore files without the GUI, or run the scheduler headless has no way to do it. These commands should actually work. They should accept the same retry delay and partial-pass limits the GUI uses, support a dry run for backup, and let restore go to a chosen folder or to the original locations. Bad or conflicting arguments should give clear usage errors.

Right now `LarkvaultCli::CmdRun` ignores its word list. For any command it prints "larkvault <command>: not available in this build yet" and returns `Failed`. The dispatch to it already exists, and the other commands, such as `CmdCipher`, already parse their own words and return `Done` or an error code. So the gap is entirely in this one function. It has to turn arguments into real work.

I plan to put the actual work in a separate runner object, `CliRunner`, in its own header. It will start up the core, take pass settings, and expose `Backup`, `Restore`, `Daemon`, `RefreshListing` and `DryRun`. I don't want to reach into the engine directly from the argument-parsing file. That keeps `CmdRun` to validation plus a short call sequence: take the lock, call `StartUp(true)`, and if that returns non-zero, return it; otherwise run the action. The runner and its `Passes` struct are new work in other files, so their exact behaviour still needs building and checking.

For parsing I'll reuse `CliArguments` with flag and valued-option lists. Backup gets `dry-run`, restore gets `original` and `to`, and both get `retry-delay` (default 300, range 0 to 86400) and `max-partial` (default 3, range 1 to 1000) through `Number`. Any parse or range failure goes to `UsageError` with the parser's message.

`list` is odd. The caller probably only routes here for the refresh case, so I won't re-parse its words; I'll just lock and refresh. `daemon` accepts no options and no positionals. Backup rejects paths and tells the user to edit the set with `larkvault set`. The dry run loads settings and runs without taking the lock, since it changes nothing. That assumes `DryRun` really is read-only, and I should confirm that.

Restore has several edge cases. `--to` and `--original` together are an error, and `--to` with an empty value is an error. `--original` means a target of "/". A relative `--to` goes through `Absolute`. With no positionals, restore is only allowed if `restore_list.lst` in the user folder already has lines. Otherwise the user gets a hint that `larkvault list` shows the remote set and that "/" means all of it.

Tests should cover these cases:
- each usage error and its message
- out-of-range numbers being rejected
- the defaults reaching `Passes`
- a dry run not taking the lock
- a failed `StartUp` code propagating instead of running the action